Interleaved 2 of 5 can be misread today. On a scanned page, at 6 px per module with specks, a scan line leaves the symbol by crossing the ends of its bars. Because the bars it leaves behind happen to end like a stop pattern, the reader reports a shorter symbol holding only the first four digits. 2 of 5 has no check character, so nothing rejects this wrong result. A page that holds one 2 of 5 symbol should be read as its printed text or not at all, never as a part of it. The test harness should also save misread pages for study, not only missed ones.

Right now `accept` takes the run span for a line's symbol and calls `symbol_extent` to get four corners from the fan direction. It then fills the quadrilateral and records the result. Other symbologies have a check character or strict start and stop patterns, so a truncated read rarely gets through. Interleaved 2 of 5 has no check. Picture a line that runs diagonally out through the side of the bars: the last runs it sees can look like a stop pattern, and the digits before them decode cleanly. The result is valid but too short. From that one line alone I can't tell it apart from a real symbol.

What I can use is that a real symbol has white beyond each end along the whole height of its bars. A truncated read has more bars just past its supposed end, at least over most of its height. So after `symbol_extent` succeeds, and only for `kInterleaved2of5`, I sample the image beyond both ends. I sort the corners by their projection on the unit direction, which gives me the two corners of each end. Between those corners I take four points at fractions 0.2, 0.4, 0.6 and 0.8 and walk outward from each one. The distance I walk is a few mean run widths, computed as span over run count times `kEndZoneRuns`, which is 4.0. If more than a `kEndZoneDirt` share (0.25) of the steps are black, the result is rejected before anything is filled. Tolerating some black handles specks. Pixels off the page count as white, since the page edge can cut into a quiet zone, and without that a symbol near the border would be rejected. I don't check the end corners themselves, because the corner estimate may be slightly off there. Another option was to require the quiet zone on the reading line alone, but the bad line already saw white where it left, so that would not help.

A different line can still read the symbol correctly, since the real ends pass this check. If the fan direction were ever zero I'd get a division by zero, but a valid extent should probably already rule that out.

The harness should save a page whenever `t.wrong` went up, even if the right text was also read, and the `--save` comment should say so. The photo-page regression test gets the speckled 2 of 5 scan with text "1124914804". I rename the test and drop its Codabar-only symbology assertion so it covers both kinds of page, and it checks that every result matches the printed text.